Today, output blocks are written to the converted file with no check that it is still the file morvane created. Meanwhile another program may truncate it, replace it under its name, or write to it. The tool should refuse to keep writing and report the file as changed, leaving it as the other program made it, instead of silently mixing its data in.

Right now FlushOutput simply calls WriteAll on the stream's file and clears the buffer. Nothing tracks how much has gone out, so nothing can notice that the file was renamed away, truncated, extended or opened for writing by someone else between blocks. The input side already has InputUnchanged, which compares size and time. The output needs the same kind of guard, but with a known expected length. So I am giving Stream an lWritten count that StartStream resets and FlushOutput advances by nEnd after each successful write. I am also declaring an OutputIntact hook next to WriteAll in this header. The platform file implements it: it checks that the name still leads to the same file, that the size equals lWritten, and, where Linux leases are available, that no other program has opened the file.

Calling it before every WriteAll, rather than only at sync time, stops us from appending onto someone else's edits. A failure there sets bFailed, the same as a write error. The Stream initialisers gain one more zero. The SyncOutput and Write comments need updating too. Tests should pin down three cases: truncation or an outside append between flushes fails with ERROR_CHANGED, a replaced name fails, and an undisturbed run writes exactly lWritten bytes.